The preset file reader accepts some names that can't be written back out as proper UTF-8. Files with overlong byte forms, surrogate code points, or values past U+10FFFF slip through because JUCE's UTF-8 validity check lets them pass. A name can also smuggle one in as a character reference such as "&#xD800;". Such files should be refused as malformed, so that every preset we load holds text any file can hold again.

Right now `parse` refuses a file only if it contains a zero byte or if `juce::CharPointer_UTF8::isValidString` rejects it. It then decodes with `fromUTF8` and strips a leading BOM. `readPreset` checks the name attribute only for being blank. JUCE's check looks at lead and continuation byte structure. It does not catch overlong encodings like C0 80, encoded surrogates like ED A0 80, or sequences past U+10FFFF like F4 90 80 80. Even with clean bytes, an XML character reference can name a surrogate or an out-of-range value once the attribute is decoded.

I'll add a small check that walks the string's characters and rejects any code above 0x10ffff or in the surrogate range. It rebuilds the string one character at a time and compares the re-encoded UTF-8 with the original, which should expose any form that doesn't round-trip. In `parse` I'll also require that the decoded text re-encodes to exactly the input bytes, with the same length and a matching memcmp. I'll do that before stripping the BOM, so the comparison runs against the untouched input. `readPreset` gets the same check on the name and returns `Problem::malformed`, ahead of the blank-name check. The comparison uses `std::strcmp`/`memcmp`, so this file probably needs `<cstring>` if it doesn't already include it.

For tests, the table entry for Latin-1 bytes probably moves into a loop that patches raw bytes into the name. That loop should cover Latin-1, overlong, surrogate, and past-Unicode cases. Each one must come back as malformed. Separate table entries with "&#xD800;" and "&#x110000;" in the name should pin down the check on character references.